The damaged-ELF tests for the module version reader only work when the build is 64-bit. We now want to build and test on 32-bit Linux x86 as well. There, the fixture library is an ELF32 file, but the tests still patch it using 64-bit header and section layouts. The patches land on the wrong fields. The "wrong class" case also stops being wrong, because it sets the class the reader expects. Every damage case should corrupt the intended field on either width, so the bounds checks are really exercised on both builds.

Today `HeaderOf` copies the fixture's first bytes into an `Elf64_Ehdr`. `PatchEverySection` walks `e_shoff + Index * e_shentsize` and adds an `Elf64_Shdr` field offset. The damage table writes `e_shoff` as a `uint64_t`, `sh_offset` and `sh_size` as `uint64_t`, and `sh_name` as a `uint32_t`. All of the offsets come from `offsetof` on the 64-bit structs. The reader is changing to parse the process's own class: it compares `EI_CLASS` against a host class and reads `ElfW` headers. On an i386 build the fixture is therefore ELF32. The test has to describe the same layout, or it measures nothing.

The cause is plain. On ELF32, `e_shoff` is four bytes wide and sits at a different offset, so an 8-byte write there would also overwrite the next field. The section header fields shift in the same way, so "SectionsBeyondTheFile" and "SectionsTooShort" would scribble over the wrong bytes. Such a test might still get a zero version, but for an unrelated reason. "ThirtyTwoBitClass" is worse: setting `ELFCLASS32` on an ELF32 fixture changes nothing. The reader would then find the real version, and the test would fail.

I'll mirror what the reader does. I include `<link.h>` and alias the header, section, offset and word types through `ElfW`, which resolves to the native class. I could instead template every helper on the class, or branch with `#if` on pointer width. Both would duplicate the table, and neither buys anything, because a build's fixture is always the native class. The size field needs care. `sh_size` is `Elf64_Xword` on 64-bit but `Elf32_Word` on 32-bit. `ElfW(Xword)` would expand to `Elf32_Xword`, which is still 64 bits, and it would overwrite the next field. So I take the type with `decltype(TElfSection::sh_size)` instead. The class case becomes "OtherClass": it writes `ELFCLASS32` when pointers are 8 bytes and `ELFCLASS64` otherwise. That way it always names the non-host class.

Edge cases. `e_shstrndx` and `e_shentsize` are 16-bit on both classes, so their `uint16_t` patches stay as they are; only the struct used for `offsetof` changes. `0xFFFFFFF0u` fits the 32-bit `sh_name` on both classes. `~TElfOffset{0} - 8` becomes a 32-bit value near the top of the range on i386. It is still far past the fixture's end, so it still tests the reader's bounds check; the reader widens to `uint64_t` before adding in `ReadSectionHeader`. `Patch` already skips writes that would run past the buffer. With the shorter 32-bit section headers, the walk in `PatchEverySection` now uses the correct stride and offsets. The size assertion becomes `sizeof(TElfHeader)`, which is smaller on ELF32.

Other parts have to move with this. The reader needs the same `ElfW` aliases and the host-class check. The host interop declarations assume a 64-bit `long` and a 56-byte `tm`. They need an i386 branch with its own record sizes, and an explicit error for any other target. The fixture build probably also has to produce a 32-bit library on i386 builds; that still needs a look. Renaming the class case changes its generated test name, so any filter that names it will need updating.

The test should pin down that every damage case yields an all-zero version on both widths. Each case must still corrupt its own field: the section table offset, the section table cut, the names index, the entry size, the class, and each section's name, offset and size. It should also pin that the undamaged fixture still reads its real version, so a zero result actually means the damage was caught.